When building an utterance's audio fails by throwing, for example because memory runs out, the speech player's background thread dies instead of carrying on. A failure to synthesise one utterance should be reported as a failed utterance, and later utterances should still play.

Today playInTurn calls utterance.makeWords(words) directly and keeps its status. Any exception it throws, such as bad_alloc from growing the sample vector, escapes playInTurn and then the thread started with run(*state). An exception leaving a std::thread's function calls std::terminate, so one failed synthesis brings down the whole process. It does not stay a single failed phrase. I want to start status at SpeakStatus::SynthesisFailed and wrap only the makeWords call in a catch-all. Any throw then takes the existing non-Ok path, and the lock and playback code are left alone. I prefer this to catching in run, because only this phrase is lost and the loop goes on to the next one.

In play, I also want to note on `replaced` that it is closed only after the lock is released. What happens to a failed phrase on the non-Ok path still needs a look. A test should inject a throwing makeWords and check two things: that the utterance ends as SynthesisFailed, and that a following utterance still plays.